Window selection with a circle does not behave like window selection with a box. When a circle is dragged without crossing, a node is picked as soon as its object reports a hit, even if the node sticks out of the circle. A box drag without crossing requires the node to lie fully inside. Circle window selection should apply the same "fully inside" rule, measured against the circle, so both shapes select the same way.

Right now ViewExp::HitTestNode runs its containment pre-check only when type is HITTYPE_BOX and crossing is off. In that case it builds a HitRegion from p, projects the eight corners of the node's world bound box with MapWorldToScreen, and rejects the node if any corner falls outside hr.left/right/top/bottom. Any other type goes straight to obj->HitTest. So a non-crossing circle never gets a containment test, and that is the bug. I'll widen the condition to cover HITTYPE_CIRCLE too. Inside the corner loop, when hr.type is CIRCLE_RGN, I'll compare std::hypot of each screen corner's offset from hr.center against hr.radius. The box keeps its rectangle test. Testing the projected box corners against the circle is conservative, in the same way the rectangle test is. I'm keeping that behaviour on purpose rather than looking for a tighter shape test.

A corner exactly on the radius still passes, because the check is a strict greater-than. This matches the inclusive bounds of the box test. Since the region is now built from p inside this path, I'll also make MakeHitRegion take a const IPoint2*. The header declaration and the HitTestNode comment need to change along with it. Tests should show three things: a circle with crossing off rejects a node whose corner lies outside the radius and accepts one fully inside; circle with crossing on behaves as before; box window selection behaves as before.